Two tests of the local callback listener, the one that accepts the login redirect, are flaky on slow machines. Both use very short timeouts. ListensOnTheLoopbackAddressOnly only proves that the wait ends in timeout, and the first half of the stuck-client test can have its deadlines run out before the callback gets there. The tests should exercise the real callback path under the program's normal deadlines. They should use short deadlines only where the timeout itself is being checked, and they should confirm that the listener is gone once each attempt ends.

Right now ListensOnTheLoopbackAddressOnly calls encurtar(300ms) and then checks the bound addresses. It expects the attempt to end with the "O tempo para entrar acabou" error and the port to refuse connections. The address check only reads the system's tables, and on a loaded machine that can take longer than 300ms. When it does, the timing of the test, not the listener, decides what the result is. The stuck-client test has the same kind of problem. Its first block runs under encurtar(2s, 200ms), but it needs the stuck client to still be connected when the callback arrives. A 200ms client deadline leaves little room for that.

My fix is to stop shortening where the deadline isn't the thing under test. The loopback test keeps the program's own deadlines and ends the wait the normal way. It sends get("/retorno?estado=E1&codigo=OK"), expects PRONTO as the body, expects "OK" as the result, and still checks that conectar fails afterwards. The first stuck-client block drops encurtar as well, because the stuck client gets ten seconds for its head and outlives the callback. I could just raise the shortened values for the whole test, but that would keep the first block dependent on timing for no gain.

The second block really does test the timeouts, so encurtar moves into it with 5s and 1s. That one-second client deadline only has to outlast the listener thread accepting the connection and reading the five bytes sent to it. I'm also adding a check that conectar(porta) returns -1 after the timeout result, so the test confirms the listener is closed when an attempt ends by expiring, and not only when the callback arrives.